Every exchange with the interface box runs on the window's own thread, so the window freezes while a read or write is under way. If the window is closed mid-write, the device can be left with half a settings block. The exchanges should run without stalling the window, and a close during a write should wait until the block has gone out. The simulated-program tests must keep running deterministically on virtual time.

The exchanges are moving behind an exchange worker owned by the Application, which needs a pacing choice in its Platform. In this simulated program the port, clock and pause are all fakes, so the worker has to run its jobs on the test's thread, straight away, on virtual time. Using real threads here would bring races and wall-clock waits into tests that now advance a fake clock. So the Application gets built with historyFolder() followed by Pacing::CallersThread. PictureSession needs the same, and the discovery and monitoring tests have to build their own worker in the same mode.

tick() currently advances the clock a full second, lets the port deliver its events, then runs Timer1Timer. That no longer fits. The worker now checks the input queue every few milliseconds rather than waiting for the reply in one blocking call. So a tick has to walk the second in steps of kReplyLookInterval and call app.exchange().pollReply(clock.now()) after each step, which lets a reply that completes partway through be taken at about the time it would be in real use. The port events and Timer1Timer still come after the walk, in the same order as before. The loop's bound is passed < one second. If the interval does not divide a second evenly, the last step overshoots a little, which I should check. Tests should pin down that simulated reads, writes and unplugs still end as before now that replies are picked up this way.